Per-polygon PART and surface tags are stored compactly and shared between polygons. The code that edits part tags in LWO2 files, and a few other callers, still handle them as a list of plain optional strings. Gathering the part tags of a mesh therefore makes a separate string copy for every polygon, which is wasteful on large meshes. Because the conversion is implicit, these copies are also easy to miss. I want the part-tag editing path and its callers to work with the shared tag values directly. The written files must stay exactly the same.

Today `PartsOf` walks `mesh.polygons` and pushes each `polygon.part` into a `std::vector<std::optional<std::string>>`. That push goes through `PolygonTag`'s implicit `operator std::optional<std::string>()`, which copies the shared string into a fresh optional for every polygon. `EditPartTags` and `PartEditor` then take that vector and keep a reference to it. `HooksByPolygon` does something similar less visibly: binding `const std::optional<std::string> &surface` to `mesh.polygons[p].surface` creates a temporary copy for each polygon. The `ObjTags` struct and the test alias `Parts` use the same optional-string type. The root cause is the implicit conversion, which lets all of this compile without anyone noticing the allocations.

I plan to make that conversion `explicit` rather than only fix `PartsOf`. That way the compiler reports every place that relied on the silent copy. Each of those places then switches to `PolygonTag`: the `EditPartTags` and `PartsOf` signatures in the header (which also drops its `<optional>` include), the `parts` member and constructor of `PartEditor`, the loops in `number` and `writePartTags`, `ObjTags::part`, `HooksByPolygon`, and the test alias. Copying a `PolygonTag` should only share the underlying string. The bodies can stay as they are because they only use `!part` and `*part`, and `HooksByPolygon` likewise only uses `!surface` and `*surface`. I still need to confirm that `*part` yields something `tagOf.count` and `newNames` accept. Other callers not yet listed may also break once the conversion is explicit, and each needs the same treatment.

Behaviour should not change. Untagged polygons are still skipped, names already in the file's tag list keep their index, and new names are still numbered after the existing tags up to `kMostTags`. The test helpers that build `Parts` need a check that `PolygonTag` can be built from a string and from an empty value. The tests should pin down byte-identical edit output, including the case where the last polygon gets a set the file has no tag for.